Every tab constructor (Players, Maps/Bans, Options, Admin Settings) repeats the same six lines to name its panel and button strip for accessibility and to place them. Consolidate this setup in one place, so the tabs cannot drift apart and the strip-name pattern stays uniform.

Right now AdminTab, PlayersTab, MapsTab and OptionsTab each call setAccessibleName on m_panel and m_strip, with the strip name being the tab name plus " buttons". Each then makes two Twips::place calls. The only things that differ between tabs are the panel's left edge (Layout::PanelLeftPlayersMaps or Layout::PanelLeftAdminOptions) and the tab name. Panel top, width and height are the same everywhere, and so is the whole strip geometry. The picturebox module already holds PaintBackdrop, a free helper that acts on PictureBox. So I'll add a similar free function there, placeTabParts(panel, strip, panelLeft, tabName). It will need includes for ui/layout.h and ui/twips.h.

A base class for the tabs would be heavier. The tabs differ in their constructor arguments, and some, like OptionsTab, do more work straight after placement. Keeping the call order the same matters: naming and placement still happen before buildPanel and before OptionsTab's setMouseTracking. A test should check that each tab's panel and strip keep their accessible names, including the "Maps/Bans buttons" text, and that their geometry is unchanged.